The save-report and open-report code each carry their own copy of the code that turns a Windows error code into the system's message, and their own copy of the rule for where the file dialog starts: the given folder, or else Documents. The save tests carry a third, slightly different copy of the message code. These copies can drift apart, and the tests may then check a message the program never shows. There should be one definition of each that the program and its tests share.

Right now `saveFailedReason` calls a file-local `systemWords` that returns a `std::wstring`. The open-file code has its own `systemWords`, with the same body but returning `std::u16string`. Both ask `FormatMessageW` for the text and trim trailing CR, LF and spaces. If nothing is left, both fall back to "error N". The copy in the save tests is different: it trims only CR and LF and has no fallback. So where the system text ends in a space, or there is none at all, the test builds an expectation such as "磁盘已满 (…)" that does not match what the program writes. In the same way, `chooseReportPath` and `chooseReportToOpen` each repeat the same lines: take `folder` widened, and if that is empty ask `SHGetKnownFolderPath` for `FOLDERID_Documents` and free the result with `CoTaskMemFree`.

I am moving `systemWords` to the shared inline text helpers, next to `utf16`. It keeps the open-file shape and returns `std::u16string`, because the callers mostly deal in UTF-16. `saveFailedReason` then wraps the result in `wide()` before adding it after the Chinese phrase. The starting-folder rule moves into a helper in the shared dialog header, and both choosers call it. Its edge cases stay as they are: a given folder is used unchanged, an empty one means Documents, and if the lookup fails the start is simply empty, which is still a valid value for the dialog.

The tests drop their own copy and build expectations from the same words the program uses, through a `systemWordsFor` helper whose definition I still need to check. The expectations are the ones already there: the disk-full message holds "磁盘已满 (" followed by the system's words and ")", and the protected-file cases match one of their phrase-plus-words reasons. After the move I should also check whether the `<shlobj.h>` includes in the two dialog files are still needed.